When the page sends the bridge a message whose JSON text cannot be parsed, it is silently dropped. The page's promise then waits forever, and nothing shows up in the log. Unreadable messages should be logged. When their callbackId can still be read, they should be answered with an error, so the page does not hang.

Right now receiveText calls json::parse and passes the value to receive only on success. On failure it does nothing: no reply and no log line, and the malformed-message test even lists "not json" and "" among the silently ignored inputs. Text can fail to parse for reasons the page cannot see, such as nesting past json::kMaxDepth or a truncated payload. A page promise keyed by its callbackId then never settles.

I'll add a fallback in receiveText. On parse failure it logs "✗ mensaje ilegible" with the byte count, the id if found, and a sanitized prefix of the text. Before that it pulls the id with json::topLevelString, which should work whether callbackId comes before or after the bad part. If an id is found, it replies {"error":"mensaje"}. The reply goes through respondJSON, which expects the answer to be counted as pending. So I'll move the pending bookkeeping out of dispatch into a countPending helper and call it from both places. That keeps pendingAnswers at zero afterwards. Tests should cover ids before and after an over-deep value, a truncated message, text with no readable id (logged only), the exact reply count, and that the original malformed-but-parseable objects stay silent.